Opening a media file by a path that names a FIFO, a character device or another special file leaves the demuxer waiting or reading for ever, so the whole process hangs. Such a path should be refused at once, with an error that names the path and gives the reason.

Today mediafile::open calls close() and then goes straight to the libavformat set-up. It sets a protocol whitelist of "file" and adds the "file:" prefix so that a name with a colon is not taken as another protocol. Neither of these looks at what kind of object the path is. A pipe with no writer blocks the open, and a device such as a zero or random source never reaches end-of-file, so the demuxer never returns. I want the check to happen before any libav call, and I want it to use the same helper the rest of the project probably uses for special files, openregular in platform/textfile.h, rather than a separate stat call here. Using one helper keeps the rules in one place. It should also return a reason text, which I can pass on as "cannot open \"path\": why".

The helper returns a descriptor. I only need the verdict, so I close it right away with ::close. The global qualifier matters because the member close() would otherwise be called, and that means I need unistd.h. A missing file now fails here too, with the helper's reason, and no longer fails inside avformat. There is a small window between this check and the demuxer's own open, and I accept it. A test should give open a FIFO and a character device and expect a prompt false with the path in error. It should also confirm that an ordinary file still opens and that a name containing a colon still works.